Ports can only be serial devices today. A console reachable through a serial device server on the network cannot be used. It should be possible to type a network port (rfc2217://host:port, tcp:// or socket://). That text should be kept exactly as typed and shown that way, not turned into a device path, so that remote consoles work like local ones.

Today the header for port names says that typedPortPath makes a device path from anything typed. On POSIX it puts the /dev/ prefix in front of any non-empty text that does not start with '/'. On Windows it cuts the text at " (" and puts the \\.\ prefix in front. So a typed "rfc2217://host:4001" would become a bogus device path, or be cut apart if the host part held " (". The fix is to check for a network port name first, using isNetworkPortName from network_port.h, and hand it back unchanged. portDisplayName should likewise show such a port as typed.

In this header I only need to document that contract for both functions. The platform sources, the usage text, the fleet duplicate check (sameServerPort) and the line factory change alongside it. Tests should pin down three things: a network name comes back unchanged from typedPortPath on both platforms, including an IPv6 host in brackets; it displays as typed; and plain names such as "ttyUSB3" and "COM12" still map to device paths as before.